The list and thumbnail benchmarks break now that a program may only hold one store folder at a time. Today the benchmark file keeps a shared store open for the whole run, and each round then opens a second store on the same folder while that one is still held. Generating the practice data once and reusing it is still wanted, and each round should still start from a fresh context. No store should stay open between rounds, so the benchmarks run again.

Right now `openStore()` keeps a function-level static `std::unique_ptr<LocalStore>`. On first call it generates the bench folder if the store file is missing, then constructs and opens a `LocalStore`, which stays open until the process exits. `BM_ListDoctorPatients` and `BM_Read100Thumbnails` use that shared store only to get its `folder()` and, in the first case, its `storePath()` for the size counter. Inside each round they open another `LocalStore` on the same folder. Holding a folder from two stores at once no longer fits the rule that one program holds one store folder at a time.

The shared store is really only there to remember where the folder is. I'll swap it for a `practiceFolder()` function that caches just the path in a static initialised by a lambda. The lambda runs `generate(path)` when `QDir(path).filePath(LocalStore::kFileName)` doesn't exist and returns the path. `generate` ends by saving its context. I expect its store to close when the function returns, but that still needs a check. The rounds then open and close their own `LocalStore(folder, kPassword)` as they do now. For the `store_MB` counter I'll work out the file path from the folder and `kFileName` rather than asking an open store for `storePath()`. I'm assuming that gives the same file, which is worth confirming.

Edge cases: a generated folder from an earlier run is reused as-is. The static initialiser runs once even when both benchmarks call `practiceFolder()`. Both benchmarks now read the folder through `practiceFolder()` instead of the shared store. Nothing else here has to change. The useful check is that each benchmark runs with no other store holding the folder, and that the counters still show patient counts and store size.